Every time a metafile is drawn, each bitmap in its records is decoded at full size and charged to the picture budget in full. Large embedded bitmaps therefore get dropped or cost too much. A bitmap should be read only at the size it is drawn, and repeat drawings should reuse that result.

Right now ReadDib charges a record's full width times height to TPictureBudget and copies the rows into a string. A large bitmap drawn small still pays for every pixel, and when the budget refuses it, it is left out. I want ReadDib to keep only a view of the rows inside the metafile bytes. DrawDib should then sample the rows to the device size and charge only that. Because the Dib now points into the bytes, the offset of its rows in those bytes is a stable key for a cache of sections kept between drawings. That key only holds when the rows really lie inside the bytes, so Player needs the bytes and the optional cache at construction. PlayWindowsMetafileRecords passes its bits but no cache. PlayPlacedWindowsMetafile gains a kept parameter and passes both, and PlayEnhancedMetafileRecords does the same with its bytes.

When no cache is given, or the rows lie outside the bytes, the section is made for that one drawing and then freed. Callers of the placed and enhanced functions need a look, since their signatures change. A test should check two things. First, a huge bitmap drawn small is not refused by the budget, and only the drawn pixels are counted. Second, a second playback with the same cache finds the kept section and does not decode the rows again.